Test suites that need to read back what the code logged each define their own capture log: a CLog subclass that writes to a temp file and reads the lines back. The SNMP exit tests and the hubops tests carry near-identical copies that have already drifted. One has RawLines, Mark and Count; the other has CountPrefix; and Has behaves a little differently in each. I want one shared capture log that every test suite uses, with the union of these helpers, so fixes and additions happen in one place.

Today the SNMP test file defines CaptureLog inline. Its constructor builds a temp path with mkstemp, closes the descriptor, calls CreateLogFile on it and sets the discard level to kMaxLevel + 1 so nothing is dropped. It overrides IsLogReadyToSplit to return false and both max-entry getters to return 1u << 30. Lines strips everything up to the first space (the level field), and RawLines keeps it. Mark records the current line count, Has looks only at lines after the mark, and Count counts exact matches. The hubops copy declares the same class in hubops_test and defines it in a .cpp. It has the same constructor logic and overrides, but with different CLog names and temp template. Its Has searches all lines, and it adds CountPrefix. Neither copy has the full set of helpers.

I'll move a single CaptureLog into a shared test support header at global scope. It needs every member either suite uses: Lines, RawLines, Mark, Has, Count and CountPrefix. Has with the mark at its initial 0 scans every line, which is what the hubops tests rely on, so one implementation serves both. Each suite then pulls the name in with `using ::CaptureLog;`. Existing references such as `CaptureLog log;` keep compiling unchanged in either namespace, and I avoid renaming call sites. The hubops header declaration and its out-of-line definitions both go. The includes they needed (fstream, mkstemp, unistd) should probably be checked for leftovers.

The CLog name and prefix passed to the constructor were suite-specific. That is probably harmless, but I need to check that no test asserts on them. A small test of the shared class should pin down several things: Lines drops the level field while RawLines keeps it, Has honours Mark, Count and CountPrefix count correctly, and the temp file is removed on destruction.